The output monitor gets slow with large rigs. With hundreds of channels (512 is a real case), every level update touches every bar and label, including the many bars that lie past the right edge of a window that can be no wider than the screen. It keeps working even while the monitor is closed. The fader window already has this problem and is being fixed the same way. Updates should cost only what the operator can actually see. When bars scroll into view, or the monitor is opened again, they must show current levels at once, with nothing stale.

Right now drawOutputForm makes every ProgBar, percent label and channel label a direct child of the monitor and shows each one. Each bar sits at 60 + kBarPitch * i twips. The window is then resized to at most the screen width. showLevels walks all n channels on every update. It calls setValue on each bar whether or not the value changed, and it only changes a percent label's text when the cached shownPercent_ differs. Nothing checks whether the monitor is visible, or whether a given bar could be seen at all.

That is where the cost comes from. With 512 channels the monitor has three widgets per channel as siblings under one parent. Each update pushes values into bars that are far off screen, and each repaint has to clip against a very long list of children. The work also continues while the monitor is closed. Timing and layout are not the issue. The issue is doing work for widgets nobody can see.

My plan is to put the bars into groups of sixteen. Each group is a plain QWidget child of the monitor, named barGroup_N, and holds the bar and both labels for its channels. Inside a group a bar's left edge is 60 + kBarPitch * (i % kGroup), and the group itself sits at kBarPitch * first index. So every bar stays exactly where it is relative to the monitor. One widget per channel would be the obvious alternative; the fader window instead gives each fader one column holding its two strips. The monitor's bars are narrow and there are many of them, so sixteen to a group keeps the sibling count small at both levels.

Visibility can then be decided per group. A new showBarsInView hides every group whose x() is not less than width() and shows the rest. It runs at the end of drawOutputForm and from a new resizeEvent override. Because the groups are laid out left to right, the hidden ones always form a run from the right edge on. That lets showLevels walk the groups in order and stop at the first hidden one. showLevels also returns early when the monitor itself is not visible, and it calls setValue only when the bar's value() differs from the console level. The per-item show() calls go away, because a group's children appear when the group is shown.

Skipping updates means state can go stale, so catching up has to happen in two places. showBarsInView notes whether any group went from hidden to visible, and if so it calls showLevels. A new showEvent override calls showLevels so a reopened monitor shows current values. The percent cache is still compared per channel, so labels that come into view with an old cached value get the right text. Both overrides and the groups_ vector need declaring in the header. The two overrides go under a protected section.

A test should pin down several things with the 512-channel monitor. The bar count stays 512 and the width still fits the screen. Groups past the right edge are hidden. After the window is widened, bars that were out of view show the console's current levels. A closed monitor that is reopened shows current levels too. It is also worth checking that a bar's position relative to the monitor is unchanged by the grouping, since tests that read x() directly would now get a position relative to its group.